Several test sources do not follow the project's formatting style. In the port doctor tests, some assertions run well past the line width the other code keeps to, which is probably about 100 columns. The settings, backups and job log tests have the same kind of drift, and one of them puts its own header in the wrong include position. The tests should read as if the project's formatter had written them, so that a format check passes and later changes show only real edits. Every assertion, every expected string and what each test checks must stay exactly as it is.

In the port doctor tests, a few lines are much longer than the rest. One is the assertion on the permission message text, which sits on a single line with the whole expected sentence. Others are the `EXPECT_TRUE(DiagnosePort(...).empty())` checks for the allowed cases, the read-only check that calls `.size()`, the call to `DiagnosePort` inside the busy-port loop, and the missing-port check against `ReadSystemView()`. Each works fine. They only break the width the rest of the file keeps to, so the formatter flags them and any later edit nearby picks up unrelated whitespace noise.

The cause is that these lines were written by hand and never run through the formatter. The same thing shows up in the neighbouring test files. They have long `Write(...)` calls, a brace-initialised `JobRecord` packed onto two lines, and a string concatenation in the damaged-log test split by hand in its own way. The settings test also includes its own header in the middle of the others instead of first. So I am fixing the whole group together, not just the port doctor file.

I want the formatter's exact output, not a hand-tidied version. If I wrap lines by eye, the next formatter run would probably rewrap them again, and the churn would come back. So I wrap wherever the formatter chooses. That means a break after `EXPECT_TRUE(` or `EXPECT_EQ(`, a continuation indent of four spaces from the call, the `.size()` chained call on its own line, and the `==` comparison broken before its right side. None of this changes a token.

The one point to watch is the long expected permission message. It is a single string literal. I will not split it into two adjacent literals, even though the compiler would join them, because a split makes the exact text harder to search for. So it goes on its own line after `f[0].text,`, which fits within the limit. The same applies to the ini text in the settings test and to the raw bytes fed to `ReadFeatureFlags`. Their contents must not change by a single byte, and that matters most for the embedded NUL and 0xFF bytes built with an explicit length of 10. Trailing comments, like the "cut off by a crash" note in the job log test, have to stay attached to the right operand even where the formatter moves them.

Outside these test sources nothing needs to change. No production code is affected, and the expected strings in `PortFinding` text and fix fields stay identical, so the diagnostics code must still produce exactly what it did. Whether a formatting check actually runs somewhere in the build or CI I would still need to look at. Either way, the files should come out stable under the formatter.

There is no new behaviour to test, so the check is that the existing tests still compile and pass unchanged. That covers the permission cause and its `usermod` fix, the busy and grabbing-service causes for both the plain name and the by-id path, the read-only 0640 case giving one finding, and the missing-port case. The second check is that running the formatter again on these files changes nothing.